When an implicit curve or region is drawn with a very small cell size over a large rectangle, too many cells would be needed, and today the curve simply comes out empty, with no word to the user about why. I want such a curve still drawn, with the smallest coarser cell that keeps the work bounded, and a status-bar message saying the cell width was enlarged and to what. Curves within the limit should draw as before with no message. Separately, a math error at the first sample of a curve should no longer turn that sample into a break.

Right now `SampleInto` calls `TraceImplicitCurve` or `HatchRegion` for implicit records and ignores what happens inside. Past `kMaxImplicitCells` top-level cells the tracer used to leave the curve empty, so the user saw nothing and had no hint that the cell size was the cause. The tracing side now picks a larger cell when the asked one exceeds the cap and returns the cell it traced with; `HatchRegion` returns the cell its boundary trace used. My part is to carry that fact back out of sampling and turn it into text the caller can show.

Sampling fills a `SampleList`, and that list is the one thing that travels from `SampleInto` back to `ResampleFunction`. So I compare the returned cell with `spec.w` and, only when it is larger, record it on the list with `set_coarse_cell`. The unusable-cell path returns `spec.w` unchanged, so it never triggers a message. I could instead raise the cap or keep the empty result, but a silently empty curve is exactly the complaint. A thrown error would lose the curve that was actually drawn.

`ResampleFunction` gains an optional `notice` pointer in both overloads, defaulting to null so existing callers compile unchanged. I write it only when the list reports a coarse cell and a pointer is given. Otherwise I leave it as it was, so a caller can collect messages across several figures. The text comes from `CoarseImplicitNotice`. It formats the cell with `std::to_chars` in general form at three significant digits, which avoids locale surprises and gives "0.01" for 0.0100123. The status bar code that calls these functions probably needs to pass a string and display it. I still need to look at those call sites.

In the point sampler I am also changing how math errors become breaks. Today any error, or a display condition that evaluates to 0, pushes a break. I now break on an error only when the sample is not the `first` one. The first sample of a curve keeps the off-plane value the evaluator produced, and the display condition still turns a sample into a break as before.

A test should define the circle x^2+y^2-25 over a rectangle of half-width 10. With w=0.002, both the curve and the less-than region must yield a non-empty notice. For the curve, every non-break sample should sit within 0.05 of radius 5, and there should be more than 100 of them. With w=0.05 no notice should appear. Calling the tracer directly should report a cell near 20/sqrt(4e6), about 0.01. The notice text for 0.0100123 should be pinned exactly.